Two desktop features fall short. First, help is handed to the desktop's file opener, which often has nothing that can show the program's help file, so pressing Help may do nothing useful. Help should open inside the program, in a window that lists the topics, lets the user search for a word, and jumps to a topic when it is picked. If the help file cannot be read, that window should say so. Second, the "すべてのファイル (*.*)" choice in the file dialogs hides files whose names have no dot. It should list every file.

Right now `chooseFile` passes `spec.filters` to the dialog exactly as written. Each string is both the label the user sees and the pattern Qt matches, so "すべてのファイル (*.*)" only matches names that contain a dot. The memory for each dialog keeps the raw `selectedNameFilter()` string and selects it again the next time the dialog opens. `showHelp` gives the help file to `QDesktopServices::openUrl`. It reports no failure, and whether anything appears depends on what the desktop associates with the file.

For the filters, I split the label from the patterns. `FileDialogSpec` gets a list of `FileType`, each with a `label` and `patterns`. The dialog is given "label (patterns)" with `HideNameFilterDetails` set, so the list shows only the label, and the pattern for all files can be a plain "*". The dialog then reports the chosen filter by its label. So instead of storing that string, I look the label up in `spec.types` and remember its index. If no label matches, the previous index stays. Index 0 is the default, which makes a first-time dialog start on the first type with no special case. An index also survives a change of label wording, which a stored string would not.

For help, I could keep the opener and just report its failure, but that still leaves users without help on most desktops. Instead `QtPlatform` owns a `HelpWindow` through a `unique_ptr`. I create it on the first `showHelp` and load the file then. After that I show, raise and activate it, so a second request brings the same window to the front instead of opening another. `HelpWindow` is only forward-declared in the header, so the constructor and destructor have to be defined out of line. The window turns off `WA_QuitOnClose`, so an open help window doesn't keep the program running. If the file can't be opened, the window shows the path and the error. One consequence is that the file is read only once, so a different `helpFile` passed later is ignored.

Besides this, I add `runModal` to `Platform`. That keeps this class the one place where dialogs run modally, and other code probably needs to use it. `helpFileName` leaves this file along with its declaration and tests. Whatever callers still build the help path need a look. The gradation spec and any other `FileDialogSpec` users have to move to the typed list.

The tests should check the exact strings given to the dialog, such as "グラデーション設定 (*.DAT) (*.DAT)" and "すべてのファイル (*.*) (*)". They should check that the labels come back as the chosen type and that this choice is remembered between openings. They should also check that the help window lists headings as topics, filters them by a search word, and names a file it cannot read.